When the update check started from the menu cannot reach the update server, or the server gives no version list, the program still says "没有发现新的版本，您目前已经是最新版本。". That is misleading. From the menu, the clerk should instead be told which server failed and why. The automatic check should stay silent.

Today CheckNewFiles asks FetchServerList for a bool. That bool only tells whether the list file could be written. If the server is unreachable, or answers with an error page, the result is an empty or unusable list. The comparison then finds nothing, and OnlineUpdate falls through to the "up to date" message. FetchServerList now returns a reason string plus a written flag, so I keep that reason in m_unreached. If the file could not be opened or written, I clear the reason and leave m_files empty. That keeps the old behaviour of "nothing new" for a local write failure, which is not the server's answer. I compare lists only when written is true and no reason came back.

In OnlineUpdate I add a branch before the information dialog. It applies only when the check is interactive and m_unreached is not empty. It shows a Dialogs::warning with caption "提示" and the server's message. The automatic path still shows nothing. Tests should cover three cases from the menu, connection refused, a 404 with no list, and an unresolvable host, with the first and last also run automatically. From the menu, exactly one warning should appear, starting with "无法连接升级服务器 " and the URL, and never containing "最新版本". No updater should run, and the automatic check should stay silent.